In the fire-curve generator, building a second curve under the same file name and pressing Save silently writes over the file the first curve saved. A user who reused the name by accident loses that curve with no warning. Save should ask "<path> already exists. Do you want to replace it?" (title "QDOT-XW: Save Data?", Yes/No, No as the default) and replace the file only on Yes. No or Escape must leave the file untouched and the curve unsaved. One case needs no question: the user has just picked and confirmed that name in the Save As dialog for this very curve.

Escape on the "save the data?" question when leaving the graph currently gives no assurance that the curve survives. It should simply back out: the curve stays on screen, unsaved, and the next Close asks again.

Today the second curve's Save goes straight to the file name still held on the main form. The existing test, AnotherCurveOverwritesTheFile, pins exactly that. It builds a pool curve, saves and closes, builds another with a 60 s delay and saves again. It then expects POOL1.FIR to hold the new curve, three intervals ending at 660 s. No question is raised, because the remembered name is treated as though the user had just chosen it. That is the behaviour I want to stop.

The distinction I need is where the name came from, not whether the file exists. The Save As dialog already confirms overwrites. So a name picked there for the current curve has been approved, and asking again would be noise. A name that merely lingers from an earlier curve, including one picked in the dialog before the first curve was built, has not been approved for this curve. Its Save should ask. That "dialog before" case is the easy one to get wrong: if I track only "was this name ever chosen in a dialog", it would slip through. So the approval has to be tied to the curve being saved and forgotten once that curve is done. I would rather do that than prompt on every existing file, which would nag right after a dialog confirmation. Never prompting is not an option either, since that is the present data loss.

The question should read the full path followed by " already exists.\nDo you want to replace it?". Its title is "QDOT-XW: Save Data?", its buttons are Yes/No, and No is the default, so a stray Enter keeps the old file. Escape has to count as No. When the user declines, nothing is written and the curve stays unsaved, which means the Save button stays enabled. I want the file byte-for-byte identical afterwards, not just readable. This fits the wider direction the output-form tests are taking, where a save that keeps nothing no longer counts as saved.

Escape on the "save the data?" question when leaving the graph needs the same treatment. It should only leave the question. The graph stays visible, the main form stays hidden, nothing is saved, and POOL1.FIR does not appear. A following Close with No must ask a second time and then return to the main form. If Escape were read as No, the curve would vanish, and that is what the new test guards against.

I will replace the old overwrite test with a data-driven one. It has rows for the remembered name answered Yes, No and Escape, the name chosen again in the dialog, and the name chosen only before the first curve. Each row fixes whether a question appears, whether the file is replaced, and the Save button's state. For the question it also fixes the exact text, title, buttons and default. The end time of the last point separates the two curves: 660 s for the replacement, 600 s for the original. That avoids hard-coding the interval count. Every row also checks that the platform records no problems.

Beyond the test, the save path on the graph needs the existence check and the per-curve approval. The close-question handling needs Escape kept distinct from No. The fake platform probably needs a way to press Escape on the next question and to choose a name in the next dialog. I still need to check whether those helpers exist or must be added alongside.